The HLS test station only ever serves 1-second segments. Its playlist always says target duration 1, every segment is listed as 1.0 seconds, and the live playlist slides forward once a second. That makes it impossible to test how the engine handles streams with longer segments, such as buffering, reload pacing, and how timestamps and titles line up across segments. Tests should be able to ask for a station with N-second segments, and the playlist, the pace of the slide and the segment timestamps should all follow that length. Existing tests should keep getting 1-second segments without any change.

Today `ToneSegments` builds one static array of three segment lists the first time it is called. It runs ffmpeg three times in one temp directory with `-hls_time 1` or `-segment_time 1` over a 21-second sine. The result is kToneSegments pieces of MPEG-TS, ADTS and fMP4, plus the fMP4 init section. After that, `HlsStation` assumes one second everywhere. `PublishLocked` writes `#EXT-X-TARGETDURATION:1` and `#EXTINF:1.0`. `Slide` advances `next` by one second. `TitledPackedAudio` stamps the ID3 tag at `sequence * 90000`, which is a 90 kHz timestamp for one second per sequence number.

The length has to become a station property, `segmentSeconds_`. I'll add it as a constructor argument that defaults to 1 in the header, so existing callers compile and behave as before. The station then passes it to every place that currently hard-codes a second. It goes into the playlist header and each EXTINF line, both built from one string, and into the slider's sleep step. It also goes into the packed-audio ID3 timestamp, which becomes `sequence * seconds * 90000` so that timestamps keep matching the media position. The TS and fMP4 titling paths take no length here. Whether their embedded timing needs the same treatment is worth a look, but I'm leaving them alone.

The harder part is the tone cache. A single lazily built array can't serve two lengths. Regenerating the tone for each station would be slow, because ffmpeg runs three times per set. So I'll key the cache by seconds in a `std::map<int, std::array<...>>`. I'll keep the one static `TempDir` and give each length its own subfolder named after the number, created with `mkdir -p` before the first ffmpeg run. Otherwise the file names ts%d.ts, adts%d.aac and so on would collide between lengths. A static initialiser used to make the first build thread-safe. With a mutable map I need an explicit mutex around the lookup and the build. Returning a reference into the map stays valid after the lock is released, because std::map never moves its elements on insert and nothing erases entries.

The generated duration has to scale too. Reads start at segment 1 and go through kToneSegments, so ffmpeg must produce at least kToneSegments + 1 full segments. Sizing the sine at `(kToneSegments + 3) * seconds` leaves some margin at any length, where today the fixed 21 seconds only works for 1-second cuts. A related risk is that ffmpeg cuts HLS segments on AAC frame boundaries, not exactly at N seconds. That was already true at one second, and the EXTINF value stays the nominal length.

One subtle point is that I fill `made[seconds]` in place, reading straight into it. If ReadAll throws halfway, a partial entry is left behind and the `count` check will skip it next time. In a test fixture a throw fails the test anyway, so I accept that. The init section still goes at index kToneSegments of the fMP4 list, so `PublishLocked`'s init route keeps working with the added length argument. The header comments also need updating to say segments are "a segment's time" rather than a second.

A test should build a station with a length above one, for example 2 or more seconds. It should check that the playlist advertises that target duration and EXTINF, that the slide moves one sequence per that many seconds, and that the engine's reported position or ID3 timestamps for packed audio advance by seconds × sequence. It should also run a 1-second station next to it in the same process, to show that the two cache entries don't interfere.